When the installation entry for QvxTch is written, only its Parameters values (TSNumber and the first instance's PortName) go in. The service key itself gets no Type, Start, ErrorControl, ImagePath, Group or DisplayName. Boot now decides which drivers load from their service entries, so a fresh machine needs a complete service key. The expected entry used in the tests has to describe that key too.

Today `EntryValues()` returns only two entries: the Parameters key's TSNumber and the serial instance's PortName. `Text()` always builds REG_SZ data with a trailing zero. Boot is about to decide whether a driver loads by reading its service entry's Start value, and it reports when an entry is disabled, demand-start or marked for deletion. So the entry written into an empty store must be a full kernel-driver service key: Type 1, Start 1 (system start), ErrorControl 1, Group "Pointer Port", DisplayName "QvxTch", and an ImagePath of System32\DRIVERS\qvxtch.sys. Without these, a fresh machine would probably leave QvxTch out.

ImagePath is conventionally REG_EXPAND_SZ. Rather than write a second helper, I'll give `Text()` a type parameter that defaults to REG_SZ, so existing callers keep their behaviour. The service key path comes from `engine::kNtServiceKey`, next to `kNtBaseKey`. The entry tests need updating. An empty store should get all eight values. A store where the user already set Start 4 and their own ImagePath should keep both, and only the missing service values (Type, ErrorControl, Group, DisplayName) should be written. Cases that expect only TSNumber to be written now need a store that already has the full service key.